Today the undo recording of an editing command only covers a guessed neighbourhood of the focused node. When a rule changes a node outside that guess, undo silently misses the change, and views may not learn of it. Each rule should record exactly the nodes it changes. A check in debug builds and tests should catch any rule that does not, so these gaps surface early instead of corrupting the undo history.

Right now `befehl` receives the node list from `umgebung()`. That list holds the focused and selected nodes, their siblings and parent, their children and the children's first nodes. `BaumAufzeichnung` snapshots all of them up front. The list is a guess. `uebernehmen` runs the neighbour check on nodes chosen by catalogue flags (`davorchk`, `danachchk`, `enden`), and the guess cannot reliably match that. Deleting a subtree also depends on removal bookkeeping. I want the rules to stage what they touch, right before they touch it. So the session gets `aendern` and `aendernTeilbaum`, which forward to the active recording. Outside a command they do nothing. I drop `umgebung`, and `BaumAufzeichnung` gains `vormerken` and `teilbaumVormerken`. Its constructor reuses them. In the rules, `pruefen` stages before `nachbarpruefung`, `uebernehmen` stages the node itself, and `knotenLoeschen` stages the deleted subtree.

A missed stage would go unnoticed, so I add a check. It is on unless NDEBUG and is switchable via `setVormerkPruefung`. Before the rule runs, it snapshots every node's `KnotenZustand`. Afterwards it compares every node that existed before and was not staged, and calls qFatal with the command name and node position on any difference. It also fails when the recording is incomplete. Nodes added during the command are skipped. The test fixtures switch the check on, so every existing edit test also exercises the staging.